Showing a game's settings does not match what the emulator actually uses. Today only one file is read: the game's profile if it exists, otherwise the global configuration. A setting missing from the profile therefore does not fall back to the global value, as it does when the emulator starts the game. Errors also cannot point to the file and line that caused them. Saving has its own problem: a value containing a line break or another character a profile line cannot hold silently corrupts the profile. That value should be refused.

Right now `loadConfigLines` picks one path and parses that file, and `findSetting` returns the text after the first line that starts with the key. The emulator reads a game's configuration in layers: the profile first, then the global file, line by line. Reading only the profile leaves every setting it lacks at whatever the model held before. The only result is a value, so an error message cannot say where the value came from.

I want a small view that holds ordered layers of lines, each tagged with its source file. Its `find` returns the value together with the file and the 1-based line number. Within each layer it also tries an optional legacy key, for older profiles. I could have merged everything into one flat QStringList, but that would lose the file and line, and it would make the legacy-key fallback cross layers incorrectly. A profile's legacy line should still beat the global file's current key. `loadGameConfig` builds the view. When the profile exists, its layer goes first and the global layer is added only if that file exists. When there is no profile, the global file is read unconditionally, so a missing file still raises an IoError. `findSetting` stays, now sharing a line-search helper. `applySettings` and Profiles need to take the view, and selecting a game should reset the model first.

For writing, `holdsUnstorableCharacter` flags CR, LF, character 26 and NUL, and `writeGameProfile` refuses any line containing one. Tests should cover: the profile overriding the global file for one key while another key falls through; the legacy key applying only inside its own layer; the correct file and line being reported; a missing global file alongside an existing profile; neither file existing, which throws; and each forbidden character being rejected on write.